When a UDP rule runs with several workers sharing its port, one client's datagrams can reach the target out of order. This happens most around a rule's start or restart, and more so when the target is given by hostname. Each client's datagrams should arrive in the order they were sent, from the rule's very first datagram onward, across any number of restarts of the rule.

Today `bind_udp_rule` binds one socket, resolves the target and returns a `UdpBinding` holding only that socket and the first IPv4 endpoint. The per-worker copies of the port are probably made later, when the listener starts; I need to check that. Until then the system queues every datagram on the lone first socket, and a hostname lookup stretches that window. Once the copies join the port, a client's later datagrams can hash to a copy on another worker. They can then be forwarded before its earlier ones still waiting on the first socket.

My plan is to make the copies right after the bind, before the lookup starts. `share_udp_port` will take the list of every worker's `io_context` except the socket's own home context and return a vector of sockets. On Windows that vector is empty. The copies travel in the binding as shared sockets, and every failure path (lookup timeout, lookup error, no IPv4 address) has to close them along with the first socket. The listener then needs to take its copies from the binding instead of making its own. The platform test moves to the new signature. The new listener test should run four workers, several clients and a target given by name, restart the rule several times on the same port, and check that each client's sequence numbers arrive strictly in order.